When a scenario asks `xstgtool generate` for peaks it cannot store as written, the user is not told clearly and in a form they can rely on. Such peaks include a retention time outside the analysis, bounds that run past its end, or an area it cannot give. The generator should report each such peak on one line, naming the channel, peak index and name, what was asked and what was stored. By default these are warnings: the document is still written and the exit code is 0. With `--strict` the same lines are errors, the exit code is 1 and no file is left behind.

I need a regression test that pins down this reporting. The generator side probably already has helpers for it: `PeakPlace` builds the "channels[i].peaks[j] name" label, with the name passed through `Echo`, and `Number` formats values. I still need to check how the warnings and the strict refusal are routed through the tool's error output. The test goes next to `PassportFieldsAreStored` in its own anonymous namespace block. It needs `<sstream>` so it can split stderr into lines.

The scenario has 10 minutes at 100 Hz, so the last sample falls at 9.99 min. The second channel carries five peaks. "kept" at 5.0 is ordinary. "late" at 12 and "early" at -1 lie outside 0 to 9.99. "edge" at 9.95 is inside, but its bounds reach the end of the analysis. "greedy" at 3.0 asks for an area of 1000. The first three should be "left out of the stored table". "greedy" is reported but stays in the table, so the saved document holds two peaks, with "kept" first. Putting the peaks on channel 1, after an empty channel 0, checks that the channel index in the message is the real one and not always zero.

I match each line as a prefix, plus a substring check for the tails I care about: "reach the end of the analysis (9.99 min)" and "area 1000 mV*min requested". Spelling out the whole wording of the edge and area messages would make the test brittle over phrasing I am not fixing here. The exact line count, four, matters more. It shows that "kept" draws no line and that every reported peak gets exactly one line in index order. The two modes differ only in the prefix: "xstgtool: s.json: warning: " by default and "xstgtool: s.json: " under `--strict`.

I loop over strict first and then non-strict in the same folder. The strict run comes first, while no output exists yet, so the check that it leaves no file means something. The non-strict run then writes the file, and loading it afterwards confirms the table contents. Both runs must produce the same lines, apart from the prefix. The exit code must be 1 under strict and 0 otherwise.